Several test suites each define their own copy of a class that captures reported errors instead of opening a message box. One of them is split between a header and a source file. All of them should use one shared helper, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today this hub test header defines an ErrorCapture class in namespace hubtest. The other test files also define it, in an anonymous namespace and in updatetest, where it is split between the header and the .cpp. Every copy does the same thing. The constructor swaps in an errorreport reporter that appends to messages and keeps the previous reporter, and the destructor puts that previous reporter back. That is three near-identical classes spread over three suites. I want one definition, in testsupport, declared in an ErrorCapture.h header.

In each file I replace the local class with `using testsupport::ErrorCapture;`, so existing test code that writes ErrorCapture or reads `.messages` keeps compiling unchanged. Each file swaps its ErrorReport.h include for the new header, which probably pulls in ErrorReport.h itself. The updatetest .cpp drops its out-of-line constructor and destructor. The shared helper must still restore the previous reporter, so that nested captures work.